A pairing link can silently move the program to a different server, and active workflows then send their files there. Before switching away from an already paired server, the user should be asked in a native dialog in front of the main window and be able to decline.

The shell's app handle can already emit events, listen, focus the main window and relaunch, but it has no way to put a yes/no question to the user. The pairing flow needs one, so the handle gets a confirm entry point that takes a request and an answer callback. The Linux GtkApp implements it the same way focus_main_window works: it posts to the main thread, locks a weak pointer to itself, and then shows a dialog parented to window_. A dialog has to be built on the GTK main thread, and the weak pointer covers the app being torn down before the post runs.

The contract is that the answer runs exactly once. If the app is gone or there is no window, I answer false at once, because a missing answer would leave a coroutine waiting forever. The dialog helper has to keep that promise when the window closes, so it probably needs a look. FakeApp needs a matching implementation. It can queue open questions, answer them on demand or automatically, and clear them after the runtime stops. Tests should check that declining keeps the current server, and that a question left unanswered at teardown does not hang.